In the Global Search Defaults dialog, pressing F1 should open the program's help at the search topic, the way other windows are meant to respond to it. Today the dialog only records a bare help number, so F1 does nothing useful there. It should behave like the rest of the application.

Right now the TfrmGlobalSearchDefaults constructor calls setProperty("helpContext", 1330) and does nothing else for help. Nothing on the dialog itself turns an F1 press into a help lookup, so the property alone probably does nothing unless some other code reads it. The value is also a bare literal with no name, which makes it hard to keep in step with the help file.

Other windows are moving to a single shared approach. BindHelpContext now sets the property and calls platform::BindF1Help with ProgramHelpFile(), and the search-in-files and hex edit windows do the same. I'll do that here as well: set helpContext to the named SearchPageHelpContext in place of 1330, then bind F1 to ProgramHelpFile(). That needs includes for Globalinfo.h and platform/Helpviewer.h. I'm calling BindF1Help directly instead of BindHelpContext, to match how the search-in-files window does it. I still need to confirm that SearchPageHelpContext points at the topic the old 1330 meant.

A test should check two things: that the dialog's helpContext property equals SearchPageHelpContext, and that pressing F1 while the dialog has focus opens the help file at that context.